Error messages are run through `scrubSecret` to hide the database password, and it gets two things wrong. It replaces every occurrence of the password text, so a one-letter password like "a" turns "Unable to connect: Adaptive Server is unavailable" into nonsense. It also leaves a PWD= or Password= value in an echoed connection string visible when no secret is passed. Messages should stay readable and still hide the password wherever it actually appears.

Today `scrubSecret` returns the text untouched when the secret is empty. Otherwise it does a plain `replace` of every occurrence with "****". That causes both failures: short passwords get masked inside ordinary words, and a connection string quoted in a driver message keeps its PWD value whenever no secret is known. I'll handle it in two passes. First, a case-insensitive regular expression masks the value after PWD or Password and an equals sign with optional spaces. The value can be braced with doubled closing braces, double-quoted, single-quoted, or bare up to a semicolon or blank. This pass always runs, even with an empty secret. Second, when a secret is given, I mask only occurrences bounded by non-word characters, where a word character is a letter, digit or underscore. That way "secret-x" is masked but "xsecret" is not.

I'm not making the regex build a pattern from the secret itself, because the secret's escaping would then matter. A braced value like {x;y}}z} has to be masked as a whole, not cut at the first brace. The header comment needs rewording to match the new behaviour. The old one-line assertion becomes a table-driven test pinning the "Adaptive" case, the braced, quoted and bare attribute forms, word boundaries, and masking with an empty secret.